The reference store slows down as accounts grow. Finding a child by name reads the whole folder, every query is prepared again on each call, and the used-space figure is probably recomputed from all files each time it is asked for. Lookups and quota checks should get faster with no change in results. Used space must stay exact after uploads and deletions, including for existing data folders.

Today ChildNamed walks every entry of store.Children(parentId) and compares names with SamePathNoCase. Each store method that runs a query calls db_.Prepare on every use. I plan to add a lower-cased name column with an index on (parent, lname). A ChildrenNamed query that returns matches oldest first can then replace the scan. Data folders created before the column exists need it added and filled in when the store opens. I still need to check that LowerCaseUtf8 folds names the same way SamePathNoCase compares them. For statements, I'll keep one prepared copy per SQL text behind a handle that resets it when released. If a caller further up is still stepping that statement, a nested call has to get a fresh copy rather than the busy one.

For quota, I'll keep a per-storage running total of file bytes. It is read once, on first request, and then Save and RemoveItem adjust it. The risk is drift: a removal that does not give its space back, or a path that skips the update. The tests should pin both down. In the DeleteDir test, Used should read "4" before the delete and "0" after it. After the quota test, the running figure from service->Store().Used(user) should equal the figure from a TRefStore opened afresh on the same data folder.